A few lines in the test-support code that runs commands inside a private mount namespace run past the project's line-length limit, or break in places the formatter would not choose. The same holds for a few lines in the upgrade tests. Rewrap them to match the project's formatting style so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

Three lines in this file are over-long or wrapped by hand. The first is the range-for in private_root_script, where the structured binding and its braced pair list share one line. The other two are the argument lists in PrivateRoot::run_shell and PrivateRoot::run, where the unshare argv breaks mid-list at an odd point. These are what the formatter would flag. I rewrap them the way the formatter lays things out. The range-for breaks after the colon, with the initializer list indented on its own line. The run_program call breaks after the opening parenthesis, putting the whole braced argv on one line and options on the next. The argv initializer opens its brace and carries every element on one continuation line. I don't rename or reorder anything, and I keep each token, so the strings given to unshare and sh are the same, including the "sh" placeholder for $0.

The upgrade tests get the same treatment: the built_site parse, the baseline peak_kib call and the EXPECT_LT message chain. No new test is needed. The existing PrivateRoot and upgrade tests should pass unchanged, and a formatter check run over both files should report nothing.